When a translation service fails, it is passed over for a while. Once that pause ends and the service is being retried, the status page cannot tell this apart from a service still paused, so it shows a stale retry time. The pause lengths are also fixed, so short-pause behaviour is hard to test.

Today `FailureMemory::note` computes `until` by calling `skipPause` directly. `skip()` still returns a `ServiceSkip` when `until` has passed but `trying` is set, yet it only carries `until` and `reason`. A caller therefore cannot tell "paused until X" from "pause over, a probe is under way". I am adding a `probing` field to `ServiceSkip`, filled from `trying`, so `stateText` can say the service is being retried after its last failure instead of printing a time that has already passed. Refused services keep their own text.

For testing, I am injecting the pause schedule as a `std::function` taken by the constructor, rather than adding a global or a test hook, so each memory has its own schedule. `TranslationGateway` forwards it and defaults to `skipPause`, which means the `SkipSchedule.h` include moves into the gateway header and the existing `FailureMemory` test passes `skipPause` explicitly.

A gateway-level test should use a pause of 50 ms and check several things. The failed service is passed over during its pause. The first request after the pause is not the one left waiting on the probe. The service answers again once the probe succeeds. The probe sends a fixed text rather than the user's text.